The test helpers that build and drive the list widget are more tangled than they need to be. Every simulated click connects two handlers that stop the tree view's own button handling and disconnects them again afterwards, so the setup lives in the wrong place and repeats on every click. The function that reports the shown selection and cursor converts a tree path to a row number twice, with the same freeing logic written out twice. I want these helpers shorter and easier to read. The cases must keep their exact expected output and signal logs.

Right now `Click` builds a `GdkEventButton` for the row's cell area. Before emitting anything, it connects `gtk_true` to both "button-press-event" and "button-release-event" on the list. It then emits a press, plus a `GDK_2BUTTON_PRESS` on the second click, and a release for each click. At the end it disconnects the two stops it stored in an array. The comment there explains the reason. The view's own button handlers would want a real pointer device, and a handler that returns TRUE keeps them from running, so only the list's handlers see the synthetic events. This is a property of every list the tests make, not of one click. So I'd rather connect the two stops once, in `NewList`, and move the comment there. `Click` then no longer has to keep handler ids or clean up.

One consequence needs checking. The stops now stay connected for the list's whole life, not just during a click. Any other code that emits button events on these lists would also have the view's default handling blocked. As far as I know `Click` is the only place that sends button events in these tests, so this should match what happens today. I still need to confirm that nothing else depends on the view's default button handling.

For the loop itself, I want the sequence stated once: press, then a double-press only on the second click, then release. I'll iterate over a small list of `GdkEventType` values. I use `GDK_NOTHING` as a placeholder for "no double-press on this click" and skip it. The signal name follows from the type: release types go to "button-release-event" and everything else to "button-press-event". That keeps the emission order per click the same as before. I also put the three field assignments of the event on one line, since they are just setup.

In `Shown`, both halves take a `GtkTreePath` that may be absent, turn its first index into a string, and free it. I'll factor that into a helper that takes ownership of the path, returns "" for NULL, and frees it either way. `gtk_tree_path_free` accepts NULL, so the helper doesn't need a branch for freeing. The selected path comes from `gtk_tree_model_get_path` only when `gtk_tree_selection_get_selected` succeeds; otherwise I pass NULL. I read the cursor before the selection now. Neither call changes any state, so the order doesn't matter. The result string keeps the same form: "shown ", the selected row or nothing, " cursor ", then the cursor row or nothing. This matters because cases compare against it.

I considered keeping the stops inside `Click` and only shortening the loop. But connecting and disconnecting per click hides the real intent, which is that these lists never get the view's pointer handling. It also means one more thing to keep balanced. Moving the stops into construction is the simpler design.

No new test is needed. The existing cases are the check. The signal log built by `Log` and the `Shown` strings must come out exactly as before for single clicks, double clicks, and lists in both browse and non-browse mode. The empty-selection and no-cursor cases matter most, since they now go through the NULL path of the new helper.